When a developer-cache scan, quick or deep, turns up nothing, the screen keeps the introduction ("Reclaim space from developer caches"), so it looks as if no search ran. After a search, the screen should say that nothing was found and what was searched. The native-builds filter chip should also show a readable label, not its internal key "Xcode".

Today the view builds its empty state from fixed labels: a title, "Reclaim space from developer caches", and a how-to text listing what the scan finds. Neither changes after a scan, so an empty result looks the same as a screen that was never scanned. I'll keep references to the title and body as emptyTitle_ and emptyText_, with object names "emptyTitle" and "emptyText". Before any scan they show the introduction. After a quick scan that finds nothing they say "No developer caches found" and explain that none of the well-known cache folders is in the home or cache folder. After a deep scan they say that no build folders like node_modules or target were found in the home folder. The text has to follow whichever scan ran last.

The bloat chips currently use filter.key as their label. I'll switch the label to filter.title() and leave the object name as "bloat:" plus the key, so the stored key and existing lookups keep working. The test should check the introduction before the screen is shown, the quick-scan and deep-scan wording afterwards, and that "bloat:Xcode" reads "Native builds".